A data folder named on the command line with a trailing backslash, such as "Data\", does not start the game the way "Data/" does. The backslash is kept as part of the folder name, probably because every "\" byte is treated as a name byte. It should be dropped like a trailing "/". Code-page-932 names whose last double-byte character ends in a "\" byte, such as 表示ソ, must still keep that byte.

The command-line handling keeps every "\" byte as part of the name, the last one too. The test comment states that rule, and it exists because in code page 932 the byte 0x5C is often the trail byte of a double-byte character. ソ at the end of 表示ソ is one of the cases the test covers. The blanket rule, though, also keeps a backslash that a shell appends to a completed folder name, so "Data\" becomes a folder name that does not exist, while "表/" already loses its slash.

Trimming every trailing backslash would break 表示ソ. Checking only whether the byte before is a lead byte is not reliable either, because that byte may itself be a trail byte. So I intend to walk the name from the start in code-page characters. A trailing separator is dropped only when it begins a character of its own. The test gains a case where "Data\\" becomes "Data", is not an archive, and resolves as a folder. The existing cases still require the trail-byte backslash to stay and "/" to be stripped. I need to check that the same character walk is used wherever the name is later split or joined.